The layer extension modules repeat the same pieces of logic across many files. Every output head builds its own constructor, call, "no reduction" loss setting, missing-value indicator name and class shares. Every factory sorts metas into kinds with its own imports. Collections and drawing layers each redefine the same seed handling, constructors and `from_meta`. These copies can drift apart without anyone noticing. Each of these behaviours should live in one shared place, so that every module behaves the same way. What users see should not change: layer names, activations, stored frequencies, error messages and module attributes all stay as they are.

Right now each output-head module does its own work. It calls the base class's `__init__` through `br::super_attr` with `output_name`, `missing_value_col` and the further keywords. It stores `frequencies` with `set_untracked` so the loss gets the exact object it was given, which matters because the binary loss accepts nothing but an exact list. It then builds a `Dense` layer named after the feature plus "_OutputLayer" with a fixed activation, softmax or sigmoid. Each module also defines a `call` that runs `exitstage` on the inputs. Each keeps `tf` in its import bundle only to reach `tf.keras.losses.Reduction.NONE`. Inside `from_meta`, the categorical head works out the missing-value shares itself, as 1.0 minus `proportion_missing` followed by each frequency times that proportion. It also reads `gapprofile` to find the indicator's name, or None when there is none.

The duplication comes from each module being written on its own. I want these pieces declared once in the stage helpers header, next to `set_untracked` and `abstract_classmethod`, and defined in the matching source file. I considered moving the shared behaviour into a common Python base class. That would change the class hierarchy the layers already rely on. The existing pattern is already free C++ helpers that take `cls` and `self` and resolve the base through `super`, so I follow it. `init_head` takes the class, the instance, the names, the keywords, `Dense`, the node count and the activation. It also takes an optional `frequencies` handle, so heads without frequencies can use it too, and when one is given it is stored as the very object, as before. `call_head` replaces the per-module `call`. `per_row` replaces the lookup of the NONE reduction. `indicator_name` and `indicator_shares` take over the missing-value arithmetic. `indicator_shares` takes the value of "one" as an argument, so the caller decides whether the present-value share is a float or something else.

For the factories, I plan a `MetaKinds` bundle. It imports each meta class from the module that defines it and also sets it on the extension module under its own name, so code that reads those names from the module still finds them. `layers_by_kind` produces zero or one layers per meta. Boolean and categorical metas go to the categorical class. A datetime meta goes to the numeric class through its `unix_meta`. An affine meta goes to the numeric class. A missing-value meta goes to the indicator class. A constant meta yields nothing. Any other meta raises NotImplementedError with "Unrecognized meta type " followed by the meta's string form. The order of the checks matters if a meta class inherits from more than one kind, so I keep that order fixed.

For collections I add `attr_by_name`, which maps each feature name to one attribute of its layer in collection order, and `collection_bases`, which gives `typing.Mapping[str, layer]`. For drawing layers I add shared pieces for the seed argument, the call parameters, the constructor, a seeded `__init__` and `from_meta`. The layer's own seed is None or an exact list of two integers. The per-call seed is keyword-only and None or an exact int. I also pull in the engine's `config_with` next to `set_untracked`.

Everything that uses these helpers has to change with them. The head modules drop `tf` and their own `call`, and their class registration has to point at `call_head`. The factory, collection and drawing modules need the same switch-over, and I still need to go through each of them to confirm that its old behaviour matches the shared version exactly.

Tests should pin down the following. Each head's `exitstage` name and activation, and that `frequencies` is the identical object that was passed in. The loss reduction is NONE. The shares for a missing-value meta come out as one minus the proportion, then each frequency scaled by it. `missing_value_col` is None when the meta has no gap profile. Each meta kind yields the expected layer list, and an unknown meta raises the exact message. The module exposes the meta class names. Seeds of the wrong type are refused.